When a recording cannot start because its storage folder cannot hold a file, the log points the wrong way. A path blocked by an ordinary file gives the right "failed to create file" line, but also "compressor possibly not suitable". A folder under /proc reports no free space, so it gets "disk full." and the disk-full event, which sends users off to delete files that will never free any room. A start that fails before the compressor is tried should give its real reason and "failed to start recording". It should say nothing about the compressor or a full disk, and it should not fire the disk-full event.

Today the recording test for an uncreatable folder expects "compressor possibly not suitable" along with "failed to create file: ", so it treats the misleading hint as correct. Naming a file returns a plain bool. The engine's MakeOutputFileName cannot tell one failure from another, so it calls Events.OnDiskFull on any failure. A folder on /proc has no bytes available and never will. The disk check treats that as ordinary lack of room, logs "disk full.", and the engine fires the disk-full event. The one bool has to carry three outcomes, and that is the cause.

I want naming to return a result that separates a made name, a full disk and a folder that holds no files. ProbeDisk can mark a volume with zero total bytes as unable to hold files, and keep its file system type so the message can name it. The engine then fires OnDiskFull only for a real full disk. I could lower the disk-full threshold or special-case /proc by path, but both just move the guess around. Total size is what separates "full now" from "never holds anything". The compressor hint comes from somewhere on the start path. It probably needs to be limited to failures that happen after the compressor is actually tried, and that spot still needs a look. The naming unit tests switch from booleans to the result values, with a "proc" case that expects the new error line.

In this file I turn the single scenario into a table of cases. One is the path blocked by a file, which expects a line starting "failed to create file: ". The other is /proc/korvana-cams, which expects a line starting with "StoragePath= /proc/korvana-cams/", then "\r\n", then "this folder cannot hold files". Machines without /proc skip that case, which I detect by checking that /proc/self exists. Each pass clears Grabber.Lines and counts OnDiskFull calls, so one case's lines cannot leak into the next.

For every case the test pins down these points: StartRecording still returns true, the state ends at cs_Down, the reason line appears and "failed to start recording" is present. "compressor possibly not suitable" and "disk full." are both absent, and the disk-full callback count is zero. Every expectation after the state check prints the joined lines so a failure is easy to read. I also put the includes in order and drop the duplicated avi_header include.